The exporter can only write one animation format per run, so preparing a design for a web page means several runs and a hand-written <picture> snippet. The wanted fix is one command, `--web DIR`, that writes every web-ready file for a single design or, with `--all`, for every design. It should name the files the way `--all` does and take its scale copies from the design file's `[Export] WebScales`.

Today, Parse treats `--all` as taking a folder value, and the mode count adds `!options.AllFolder.empty()` to list, designs-path and positional modes. So `--all --web DIR` would swallow `--web` as the folder. I am giving `--all` an `All` flag and letting it skip its value when `--web` follows. A `--web` run returns early: either exactly one positional with no `--all`, or no positionals with `--all` and no AllFolder. `--list`, `--designs-path`, `--format`, a scale other than 1 and `--frames` are all refused. Folding `--web` into the existing modes instead would make every per-format option mean something odd, so a separate branch is clearer. The mode count then uses `options.All`. The usage and help text need the two new forms, and the export itself probably lives in WebExport and WebSnippet.

The test should pin down naming. A name with a slash, Star/Burst, becomes Star_Burst, just as `--all` names it, whether exported alone or with every design. With WebScales set to 3, only the @3x webp and the -still@3x png appear beside .svg, .gif and .html. The printed line maps the name to its .html path. Adding `--format gif` to `--web` gives ExitUsage.